The main task still reaches for the global application object every time it needs the script host, the core or the window. That ties it to the whole application class and its header, so it cannot be run or tested without a live application. It should use only what the application lends to the tasks it registers. Behaviour has to stay the same. Initialisation still sets the main script path. A script that stops still ends the program. The error path still reports once, leaves full screen, shows an error box and posts quit. Closing the window still quits.

Today CTaskMain fetches CApp::get() in four places. initialize uses it to give the script host the main script path. update calls scriptHost->update(), treating a missing host as -1 so the task stops. showErrorAndQuit reports the script's end once, guarded by reported, then leaves full screen, shows the box and posts quit through app->getCore(). windowProc posts quit when no close handler runs. None of this needs CApp itself, only the script host, the core and the window operations. Since CApp now derives from Services and hands that part to each task it registers, I can read everything through the task's getServices() and drop the CApp include.

I keep every null check. A task with no services skips setting the path, and update treats it as a failed script, so it stops. showErrorAndQuit returns early in that case. windowProc then posts nothing. For the core in windowProc I use coreOf, which the other converted files use too and which covers the missing-services case in one step. The message box is the one real change of call. CApp::showMessageBox took the caption before the text, but I call Kavro::ShowMessageBox directly with the text first. I still need to confirm that its argument order really is text and then caption, and whether CApp's version added anything beyond forwarding, such as its own window or caption handling. If it did, the error box could look different.

A test should give the task a fake services object with a stub script host and core. It should check these things:
- initialize passes the folder plus the script name to the host.
- update sets stopped when the host returns 0 or less, and also when there is no host.
- Calling showErrorAndQuit twice reports only once, but leaves full screen and posts quit each time.
- windowProc posts quit only when no close handler is called.